The organiser page's "Outlook Calendar Access" box is dead on this desktop. Outlook is never found, so a stored "on" setting is dropped at every start, and ticking the box does nothing. Double-clicking a day only ever shows the date-details box. Users want the option to work with whatever calendar program their desktop has installed. With one present, the stored setting should survive a restart. Ticking the box should notice a program installed since the start. Double-clicking a day should then open that program on the chosen day. Without one, the option should stay off as it does now.

Today OutlookAvailable never becomes true in practice. The existing organiser-page test has to set form.OutlookAvailable by hand before the checkbox will switch OutlookCalendarAccess. JewishDateConversion always shows the DayDetailsText box whatever the option says, and its comment says outright that the desktop's calendar program is never driven. The contacts button likewise ends in "Outlook registration failed". So the option is a stored flag with nothing behind it. The root cause is that availability is tied to Outlook rather than to the desktop's own calendar program.

I want availability to come from looking up an installed calendar program. The natural place is probably FindOutlookPath, at start-up and again when the box is ticked, so a program installed after the start is picked up without restarting. I'd rather re-check on the click than trust the start-up answer, since that answer is exactly what kept the box dead. JewishDateConversion then keeps the details box when the option is off or Shift is held. Otherwise, if a program was found, it opens that program on the selected date. The contacts button gets the same treatment through an address-book lookup, with a clear "no program" message when none exists. A program removed after the start should produce one message, not a silent failure.

The organiser test needs a FakeDesktop, so it doesn't depend on the host's real applications. It should pin four things. With no calendar program at start, the stored "1" is dropped and the box cannot be ticked. After a desktop entry with the Calendar category is written, one click finds it, sets OutlookAvailable, ticks the box and turns the option on. A second click turns it off. A fresh form started with the stored option and the program present keeps the option on and shows the box checked.